Every part of the program reads and writes the engine's device, station and alarm-set lists, folders and globals as open public fields. Any window, web handler or the SNMP agent could change engine state by accident. The engine should be the only thing that changes that state. Everything else, including the SNMP agent, should have read-only access and should report exactly what it reports today.

The SNMP agent reads engine state directly through the `Devices` and `Stations` members. `StationOf` checks that the device has an active station and that its `StationIndex` lies within the station list. It also checks that the name at that index still matches `device.Station.Name`, and only then returns a pointer into the list. `Snapshot` counts the devices, sums every device's `AlarmActivations`, then walks the devices by index to build table rows. All of this only reads. So the agent can move to the engine's new read-only accessors without changing behaviour, as the station dialog, main window, web status code and alarm details window are doing. Since `Run` in the web code now has to take a const reference to a device, the accessors probably hand out const references.

That is the edge case I care about most. `StationOf` returns the address of an element from the accessor. That pointer is only valid if the accessor returns a reference into the engine's own table, not a copy. I need to confirm the signature, otherwise the pointer dangles. I call the accessor a few times in one condition, which is cheap for a reference. A test should show that `Snapshot` produces the same OIDs and values as before. It should also show that `StationOf` returns null for an inactive station, an out-of-range index or a renamed station, and otherwise a pointer that compares equal to the engine's entry.